None of the options on the ribbon's option pages can be reached with a key. To tick "保留正文前的内容" or to get into the source-encoding choice, a keyboard user has to Tab across the panels or use the mouse. Each option should carry a letter in its label, the usual "(&E)" form. Pressing Alt with that letter from anywhere in the window should show the option's page and move the focus to it. A tick box should also change state, just as a click does. A disabled option should only beep, and letters that no option uses should behave as they do today.

OnCharHook only deals with Tab today. It skips the event for any other key, for Ctrl or Alt, or when m_optionPages is null. Otherwise it walks Tab round the controls of the current option page, because wx's ribbon panels are not Tab containers. wxRibbon has no mnemonic handling, so even labels that contain "&" would do nothing. That is why Alt+letter is dead. I'll move the null check for m_optionPages to the top of the handler so that both features can rely on it. Then, for Alt without Ctrl, I'll try a mnemonic first and consume the key only if one matches. Every other key falls through to the unchanged Tab logic.

The letters go into the label strings themselves, for example 源文件编码(&E) and 正则表达式(&R). I'll look them up from there rather than keeping a separate table of letter to control id. A table could drift away from the labels, and the letters would have to be kept in two places. A new ActivateMnemonic walks the options page and then the output page recursively. It checks wxStaticText and wxCheckBox children and compares the character after the first "&", upper-cased, with the key. A checkbox is itself the target. A static text labels a field or choice, so the target is the next sibling after the label that CanAcceptFocusFromKeyboard. That relies on each page creating its label just before its control, which probably holds but should be checked. Keys above 0x7F or non-alphabetic keys are refused straight away, so that wxToupper is never used on something odd.

There are a few edge cases. A disabled target beeps and still consumes the key, because falling through would hand Alt+letter to whatever else might catch it. Otherwise I'll call m_ribbon->SetActivePage for the owning page and then set the focus. For a tick I'll flip the value myself and send a wxEVT_CHECKBOX with the new state. SetValue raises no event, and the document's options are probably updated from that event, so this makes the key act like a click. I have to keep Ctrl+Alt out of this path, since on some layouts AltGr arrives that way.

The header needs a declaration for the new method. The label constants get their "(&X)" letters, and the letters must be unique across both pages. A test should begin with the focus in the keyword field. Alt+K should then set keepFront, focus the keep-front tick and make the output page active. Alt+E should focus the source-encoding choice on the options page, and Alt+R should reach the heading-expression edit through its label.